In this MIDI message-handling header, multi-line function bodies such as `processSysex` and `message` put the opening brace on its own line. Other code is moving to attached braces. The header should follow that style so the codebase reads consistently and formatting-only noise stays out of later reviews.

This header declares an abstract MIDI processor. It has a pure virtual `processMidiMessage`, a default `processSysex` that only marks `status` and `baseNote` as unused, and constexpr helpers. Of those helpers, `status`, `data1` and `data2` are already one-liners. `message` packs status and both data bytes into a `uint32_t`. The two multi-line bodies, `processSysex` and `message`, put the opening brace on the next line. Other code, such as the `Trevant` methods, is being moved to the attached-brace style, so these two are now the odd ones out.

I am only moving the braces up onto the signature lines. I am not folding the bodies into single lines like the accessors, because `message` is long and that would hurt readability. Behaviour does not change. The virtual default, the constexpr-ness and the bit packing all stay the same, so no new test is needed. The project should still build, and existing MIDI tests should still pass. Other headers probably still need a look for the same brace style.